Spread formats are passed around as free text such as "PNG", and any other text quietly writes nothing. The format choice should be a fixed, checked value that is described once and shared with the codecs. Then a mistyped format cannot slip through, and the format details are not scattered across the writer.

Right now SpreadWrite keeps its own table, kSpreadFormats, which maps "PNG", "JPG" and "BMP" to an extension, a failure name and an encoder. FindSpreadFormat compares the text exactly, so any other text returns nullptr. From there PrepareSpreadFile returns nothing and WriteSpread writes nothing, and JoinSettings carries formatText straight from the combo box. I'm moving the format description into codecs/Formats.h as a FileFormat table with a SpreadFormat enumeration. JoinSettings then holds an enum and the "writes nothing" branch goes away. I'm keeping the table rather than a per-enum switch, so the extension and name stay in one place for the error text "<name> spread cannot be written". TemporaryFile and FileSink also move from write/ to files/.

This test file includes the old write/TemporaryFile.h path and calls PrepareSpreadFile with "PNG". It needs the new include and SpreadFormat::png. It should still pin that exactly one hidden ".1a.png." temporary file exists while the spread is pending. Other callers, probably including the front ends that turn combo text into a format, still need a look.